After paste, tie-to-entity, move-to-world and align, the status bar and Properties panel should describe the selection as it stands once the command is done. That means the pasted copy, the new entity, the released solids, or the moved bounds, not the earlier state. Today this is not reliably so, and users see the wrong object's description or an outdated size.

These commands change what is selected, or move it, and the views already show the new selection. The paste test checks that the copy lands centred and that the views get UPDATE_REDRAW | UPDATE_OBJECTS and then a final update. It does not check what pane 1 (the description), pane 3 (the size) or the Properties panel receive. The selection-change notification probably fires before the command has finished, or not at all. So the status text and the Properties contents can describe the old selection or the old bounds. I want to refresh them after the command's final state is settled, rather than patching each command's text on its own.

The tests should pin down several things. After paste, pane 1 equals copy->GetDescription(), pane 3 reads "64w 32l 16h", and the last Properties set is exactly {copy}. I check that the sets list is non-empty before I read its back. Move-to-world with two solids should show "2 objects selected.", and align should report the size after the move. Undo and redo must still round-trip exactly.